The graph window's strip chart is expensive at large widths. At every plotted point the whole strip is first drawn into the chart's own image, and that picture is then copied into the window. That is two full-size operations per point, which hurts at 4K widths. The window should show exactly the same pixels at lower cost, and the benchmarks should measure that real path.

Today Update_Graph calls redraw() at each plotted point. redraw() clears the Surface and strokes the grid and then the trace into its QImage. The window then copies that image. The points sit in 199 slots across the width, so the columns are uneven and a scrolled picture is not the old one shifted. Blitting or scrolling the old picture is therefore ruled out. My approach is to split out the segment building. Surface then gains linesOn and clearOn, which fill and stroke onto any QPainter with the surface's own scale and pen. A new paint() draws the strip straight into the window's buffer. The image is rebuilt lazily in surface(), and only when it is stale. A keepImage flag decides whether it is still refreshed eagerly. Resize, restart and reset must mark the strip blank rather than stale, so that paint() only fills the background.

The existing graphPlot benchmark times plotting alone. I want a second benchmark that plots and then paints into an RGB32 frame with both grids on, at 1000 and 3840 widths, and with keepImage off. A pixel test should compare the grabbed window with a reference image at a width of 997. It should check several points: after scrolling, after a baseline jump, after a knob restart, and with a thicker pen.